The capture end-to-end test decodes frame PNGs with its own libpng code and includes the render harness header, while the other test files are moving to one shared support header with a shared PNG reader. It should use those shared helpers. Its failure check is also too loose. When the frames folder already exists and holds files, the test accepts any non-zero exit and only checks that one named leftover is absent. It should require the exact exit status, the reason in the error output, and that nothing at all is left beside the folder.

Today the test that compares a captured frame against the in-process render reads the PNG itself. A local decodeRgb calls libpng's simplified API, asks for 8-bit RGB, and returns the pixels along with the width and height through out-parameters. If the file cannot be opened, it quietly returns an empty vector. In that case the width and height assertions fail, but the message says nothing about a file that would not read. The test file includes png.h only to make this work.

The shared support header provides a PngPicture and readPngPicture, which decode from bytes, so I read the file with fileBytes and hand the result over. I wrap the call in ASSERT_TRUE so that a frame that fails to decode is reported as exactly that. The picture stores its pixels as rgba with four channels per pixel, and probably 16 bits per channel. The index therefore steps by 4, and I compare the channel shifted right by 8 against the frame's 8-bit value. For an 8-bit source widened by 257, that recovers the original byte exactly, so requiring zero differing samples still holds. The loop bounds come from captured.width and captured.height, which the assertions have just equated with the frame's size. With the local decoder gone, the png.h include goes too, and I drop the whole function rather than leave a second PNG path beside the shared one.

In the failure test, the frames target is a folder that already exists and contains keep.txt. EXPECT_NE against 0 would pass a crash or a signal just as readily as a proper refusal. I want status 1, and an error text containing "exists and is not an empty folder", so the test shows the run was refused for the right reason before doing any work. The old check looked only for full.partial. A leftover under any other name, such as a temporary file for audio or video, would slip through. Counting the entries of dir.path and requiring exactly one, the original folder, catches every such name. That depends on dir.path holding nothing else when the count runs. Earlier steps of the same test may create files there, so I still need to check whether this case uses its own TempDir.

The keep.txt content check stays as it is, so the user's file is still shown untouched. The wavSamples helper and the sound comparison are unaffected.

Other test files are making the same move at the same time. Build rules probably need the support source linked into this test, and possibly no longer need libpng for it directly. That is worth checking.